Writing DTAUS files with a code that converts (DX, TX, DT, TD) can produce a file that does not read back as what was put. A tape C record whose bytes run past what its extension count gives is written whole, so the tape reader would take those bytes as the next record. A disk C record whose count and length value disagree gets a tape form that loses that disagreement. Each record written should come back unchanged through the reader of the inverse code, except for what that code cannot carry. A record that would not come back should be refused with rc 50.

Today put_dtaus hands the record straight to dtaus::put_record with the writer's own Fields, and dtaus_open sets up only that one state. Nothing checks the target record against the reader that will meet it. In write_length, a TX C record takes its count from its length (every byte behind the constant part counts as extension), so a C record of 150 bytes with count 0 is written whole. I want the writer to read back each target record it builds, as the inverse code would read it, and to compare that with the source. That is stronger than adding more cases to the length rules one by one.

To do that, the writer has to keep a second reader state, because the reader's record order, letters, zone and blank carry over from record to record. I am putting dtaus_echo_state, dtaus_echo_letters, dtaus_echo_zone and dtaus_echo_blank into FioControl. dtaus_open sets them up through dtaus::setup when dtaus::inverse_code gives a nonzero code. The translate table is 256 bytes and needs no keeping, so it lives on the stack and, as I read it, is set up again for each record. The reader needs a work area. A write handle does not use fio->dtaus_record, so the target record is built in fio->buffer (at least 800 bytes; the largest target record is 768), and fio->dtaus_record serves as that work area. Codes without an inverse keep the old call unchanged.

Not every byte has to come back exactly. The type byte and the character fields go through translate tables both ways, and a DX record is translated whole. A disk C record's 13th customer-number digit and the empty extension slots of its last section from its third section on are not carried by the tape layout. The comparison has to leave these out. The length rules change with this: every tape writer now takes a C record by its count, and DT refuses a count that disagrees with the length value. Tests should pin TX refusing the 150-byte count-0 record and accepting one with its count right, DT refusing the mismatched counts, and round trips that are clean otherwise.